The update wizard freezes while it looks for updates. The check runs on the window's own thread, so while a slow or silent server holds it up the wizard cannot be moved or repainted, and Cancel does nothing. The startup check behaves the same way. Once the check finishes, the heading still says "Checking for updates...".

A download can also miss a cancel that comes just as it starts, or be marked cancelled after it has already finished. The wizard has no Help button, and it does not open centred over its owner like other dialogs.

Today `CUpdateProcessPage::RunCheck` stops the timer, shows the animation, forces a `repaint()` and then calls `m_updater.CheckForUpdate()` directly. Everything after that runs on the GUI thread until the updater returns. With a server that accepts the request and never answers, the window is dead for the whole timeout: Cancel cannot be clicked and `reject()` never runs. `LaunchUpdate` does the same at startup, blocking its caller and returning the result code synchronously. The page title is set once in the constructor and never changes, so the finished page still reads as if the check were running.

I want the check on a worker thread, with its answer posted back to the page through a queued `invokeMethod`. I considered reusing the pattern `StopDownload` uses, which pumps `processEvents` in a wait loop, but re-entering the event loop from a page callback is fragile. I also considered a `QFuture`, but it gives no natural way to tell the updater to give up. Instead I'll add a small owner object, `UpdateCheckRun`, holding the updater reference, a worker and a run counter. `Start` stops any previous run, clears the updater's stop request before the worker exists, stores the callback and launches. The posted answer is dropped if the counter has moved on, so a stopped run's result never reaches the page. `Stop` bumps the counter, forgets the callback, asks the updater to stop the check and joins. The updater therefore needs a way to be told to stop and to have that cleared; that part lives on the updater side and needs checking there.

The page then has to cover every way out of a running check. `cleanupPage` (going Back) stops the timer and the check and hides the animation. `CUpdateWizard::reject` stops the check before stopping the download. `initializePage` resets the title to the checking text, and the new `ShowResult` sets it to "Update check complete" when the answer arrives. Re-entering the page simply starts a fresh run, and the counter keeps any older run's answer out.

`LaunchUpdate` becomes asynchronous and returns whether a check was started, with the result passed to an optional callback. The updater must outlive the call, so I keep it with its check run in a small `QObject` parented to the application instance. That object deletes itself once the answer is handled, and the application takes it down if it exits first. The parent widget is held in a `QPointer`, because it may be gone by the time the answer arrives. Callers of `LaunchUpdate` that used the returned int will need updating.

On the download side, `CUpdateThread::run` sets `m_bUpdateCancel = 0` and `m_bUpdateDownloading = 1` itself, so a cancel raised before the thread is scheduled gets wiped. I'll set both in `StartDownload` before starting the thread. In `StopDownload`, the cancel flag should only be raised while `m_bUpdateDownloading` is non-zero, so a finished download is not marked cancelled. While I'm here, the wizard gets a Help button wired to `ShowHelpContext(kHelpContext)`, and a `showEvent` that calls `PlaceDialog` like the other dialogs.

For tests, a silent server with a long timeout should show the page still checking, with no result and the checking title, while the window stays responsive. Clicking Cancel should hide the wizard and end the check, after which no result and no prompt ever arrive. The page needs small accessors for whether a check is running and for its last result. The no-connection test should cover both a closed port and an empty address, and assert the completed title. The Help button should exist, be visible, and open the viewer on the wizard's context.